Database schema tests read files from their temporary folder through a private, hand-rolled file reader. Other tests need the same thing. These tests should use the project's shared test helper for reading temp files, so the behaviour stays consistent and the duplicate code goes away.

Right now the fixture's `tempFile` opens `temp + "/" + name` with a binary `std::ifstream`. It returns `std::nullopt` when the stream fails to open and otherwise slurps the whole file through `std::istreambuf_iterator`. That is a small local copy of logic that belongs in shared test support. I'm delegating it to `vesk::test::readFile` from `testsupport/tempfolder.h` and not keeping the inline reader. That way a fix in one place, such as binary mode or how a missing file is reported, reaches every test.

The thing to keep exact is the contract. A missing file must still give an empty optional, and the bytes must come back unchanged. That means binary mode, with no newline translation, so the helper probably needs a check that it really works that way. Once the reader moves out, `<fstream>` and `<iterator>` are no longer used here and can go. A test of the helper should check both the missing-file case and a byte-for-byte read.